The headers still include from an old "shared" directory: the registry header, OAuth settings and debug logging. Those headers now belong under their own areas (config, oauth, log), so the includes need to point there. While touching these headers, trailing comments and long wrapped lines should follow one consistent format.

This header, the account check for POP3, includes "shared/registry.h" to get config::AccountRecord. The same holds for the SMTP send header, which needs config::OutgoingSecurity. The token renewal header and source pull in "shared/oauth_settings.h" and "shared/debug.h". The types keep their namespaces: config::AccountRecord, config::OAuthSettings and logHigh stay as they are. Only the include paths move. For the account and send headers, the include becomes "config/settings.h". The others become "oauth/oauth_settings.h" and "log/debug.h". I update the include and do not add a forwarding header under shared, so the old layout does not linger.

The files also drift in style. Trailing comments on enum values and members are padded into columns. Some wrapped signatures break earlier than the line limit requires. I am reformatting to two spaces before "//" and to the wider line limit, and I drop a stray blank line in the send header. None of this changes behaviour.

Other users of the old shared paths probably exist and need a look. A full build is the real check: every translation unit must compile, and nothing should still include "shared/".